Lines drawn with the thin pen (stroke width 0) vanish when a page is exported to SVG, because a zero stroke-width draws nothing there, while on screen the thin pen still draws a line one pixel wide. SVG output should show these lines at one pixel so exported pages match what is displayed.

WriteSvgBlock handles a PAGE_BLOCK_LINE by printing the LineBlock's width straight into the stroke-width attribute. A width of 0 means a stroke thinner than a pixel, and the pen draws that one pixel wide. In SVG, though, stroke-width="0" paints nothing, so thin-pen lines silently disappear from the export. The smallest fix is to clamp the emitted width to at least 1 with std::max(line.width, 1), which needs <algorithm>. I prefer that to rewriting width when the block is recorded, because other consumers may rely on 0 meaning the thin pen. I also add a comment on the width field in LineBlock so the convention is written down. A negative width would also come out as 1, which seems acceptable.

For the test, I extend WritesLinesPolygonsAndTextInBlockOrder with a width-0 black LineBlock appended after the skipped ClipBlock. The expected output gains a line with stroke-width="1" and stroke="#000000", emitted after the text element and before the closing tag. That pins down both the clamp and the block ordering.